The menu panel recomputes or refreshes its display in ways that are not clear. Today the account figures are repainted from the main window's clock tick, and the one menu entry point mixes drawing with other work. The menu should draw purely from the current game state whenever that state changes. It should not poll on a timer. Callers such as the screenshot routine and the tests should keep working after the renaming.

Right now TMenuF exposes menueAnzeigen, einsatzAnzeigen and a public kontoZeigen. The main window's uhrTakt calls kontoZeigen every tick whenever ManagerHoch is at least 0. That means the account labels P5 and L1 are refreshed by polling instead of when the balance actually changes. Einsatz changes also go out through a separate nachEinsatz hook. I want one clear rule: the menu draws from the AktManager's state and computes nothing. So I am renaming the entry point to menueZeichnen, making kontoZeichnen private so it is only reached through a full redraw, and dropping the clock-tick call. The menu display adapter gets a spielstandGeaendert notification. It redraws the menu and, if the league-strength window is visible, refreshes it too. It returns early with no game, or while AktManager is past ManagerHoch during the day's hand-off.

In this file the screenshot routine changes Einsatz, Kontostand, Spieltag and the manager names directly, then repaints. Those calls now have to use menueZeichnen, including the one that restores the saved manager afterwards. The GUI test that checks raw names are shown literally needs the same rename. A test should confirm that after the state is mutated and menueZeichnen is called, the labels show the new values without any timer tick.